If the message queue's wake-up mechanism has no usable descriptor, a consumer waiting on the queue never notices a push. It sleeps until its timeout, or indefinitely when the timeout is negative. Waiting consumers should pick up newly pushed messages within a short bounded delay.

WaitUntilNotEmpty checks messages_ under lock_ and sets consumerWaiting_. It then calls WaitReadable on pushed_.Descriptor() and the stop descriptor with the caller's timeoutMs. Push appends under the lock and probably signals pushed_. If pushed_.Descriptor() is negative, for example because creating the underlying notifier failed, nothing can wake the wait except the stop descriptor. With a negative (infinite) or long timeout, a pushed message can sit unseen. Making pushed_ always succeed is a bigger change and may not be possible on every platform. I'll degrade to polling instead.

When the descriptor is below zero, I clamp the timeout to 100 ms if it is negative or longer than that. Shorter positive timeouts and zero stay as they are. The caller probably loops and rechecks the queue. A test should give a queue with an invalid notifier a push while a consumer waits with an infinite timeout, and check that the consumer returns within roughly the fallback interval. The normal-descriptor path should keep its timeout.